Two Quick Look preview placement tests carry each other's names. The pure geometry test is labelled as the regression check, and the fixture test that guards against the preview covering the results claims to check "beside the window". Failures then point people at the wrong behaviour, so each name should describe what its test actually checks.

The plain `PreviewPlacement` test works only with screen rectangles: a main screen at 0,0 of 1440 by 900 and a second one at 1440,0 of 1920 by 1080. It checks where the preview goes beside the window on whichever screen holds it, yet it is called `PreviewCoversTheResultsRegression`. The `QuickLook` fixture test runs on the 800 by 600 offscreen screen. Its comment says there is room to the right of a window at the left edge, none over it, and the preview must never open at 0,0 over it. That is the regression where the preview covered the results, but the test is called `PreviewOpensBesideTheMainWindow`. The names are simply swapped.

I could move the two bodies between the names instead, but that churns more lines and loses the link between each fixture and its subject. Renaming keeps each body where it is. The pure test becomes `BesideTheWindowOnItsScreen`, and the fixture test takes `PreviewCoversTheResultsRegression`, which reads correctly under the `QuickLook` suite. The assertions do not change, so there is nothing new for a test to pin down. The one thing to check is whether any test filter or CI exclusion refers to the old names, since it would now match the wrong test.